The vendor ID 0x5E1B, the default product ID 0x4537 and the default password 53190724 are typed out separately in the catalogue, the engine's version check, the CLI defaults, the simulator, the udev helper, the package resources, tests and help text. Keep them in one place so the copies cannot drift apart.

This file keeps its own `kBootLoaderVid = 0x5E1B` next to `kRefusedPid`. `runVersionCheck` uses it: when the spec sets `refusesForeignPid7509`, it fails with "this VID/PID pair is refused" if the job's VID is not that vendor and the PID is 0x7509. The chip catalogue defines the same constant again for `ChipRecord`. The udev rule, the simulator's user IDs, the CLI flash defaults and the package defaults repeat the literal as well. One vendor ID written in several places invites a mismatch, and here that would show up as a refused device or an unmatched rule.

I'll drop the local constant, include the new `catalogue/device_defaults.h`, and compare against `kVendorId`. `kRefusedPid` stays local, since it is specific to this check rather than a device default. The comparison must stay exactly as it is; only where the value comes from changes. Tests should check that a foreign VID with PID 0x7509 is still refused and that VID 0x5E1B with PID 0x7509 is not.